The MDI frame window keeps its own private table of command handlers. It does this lookup-and-dispatch on its own, apart from the application's command map, so the same logic is written twice. The frame should use one shared command-handler map, so that running commands and updating their UI behave the same everywhere.

Right now CxMDIFrameWnd holds a QHash of a private Handler struct, which pairs a run function with an update function. AddCommand inserts into it. OnCmdMsg looks up the id and returns false if the id is missing. When a CxCmdUI is given, it calls update if one exists. Otherwise it copies run and calls it, presumably so that a handler which removes itself cannot destroy the function while it is running. In every found case it returns true. CxAppCommands probably does the same thing against its own table, so the logic is duplicated.

I'm pulling the table into a reusable CxCommandMap with Add, Remove and OnCmdMsg. CxAppCommands keeps its Run and Update names as aliases. The frame then holds one CxCommandMap member and forwards to it. The shared OnCmdMsg has to keep the same semantics. Those are: unknown id gives false, a missing update or run still counts as handled, and run is copied before the call. A test should pin these down, including a handler that removes its own id while it runs. CxAppCommands' implementation still needs a look to see whether it can delegate as well.